When several connections in the same program write to one SQLite database, they collide. A transaction that reads and then writes can fail with a busy or locked error instead of waiting its turn. Writers within one process should be ordered so that concurrent transactions complete instead of erroring out.

Today the SQLite connection only sets sqlite3_busy_timeout to 2000 when it opens. Any ordering between writers is left to SQLite's file locks. Two connections in one process can each open a deferred transaction, read, and then both try to upgrade to a write lock. In that case SQLite probably can't resolve it by waiting, so one side fails. The busy timeout doesn't help with that deadlock shape.

I want an in-process turn that a possibly-writing transaction takes before it starts. The connection interface gets takeWriteTurn and settleWriteTurn as no-op virtuals, since a server orders its own writers. The SQLite connection overrides them with db/writelock.h helpers. It swaps the busy timeout for waitWhenBusy and releases any held turn with dropWriteLock after closing the handle. Callers take the turn in BeginTrans and in Recordset's own-transaction insertRow. They settle it through scope guards in CommitTrans, Rollback and insertRow. Settling should release only once no transaction is open, so a failed COMMIT still holds the turn. ReadTransaction has to issue BEGIN directly so that pure reads don't serialize. A test should run two connections that each read and then write in a transaction, and check that both succeed.